When rendering pictures, every PNG is encoded only after the whole pass has finished, including the lift curve, friction and the other later drawings. The circle, airfoil and surface-pressure pictures are complete early, but they sit idle until the end, and then all the PNG encoding happens at once across the cores. That adds wall-clock time that could be hidden behind the polar and the remaining computation. The early pictures should start encoding as soon as they are done, so that total render time drops. The files must still be written in the same order, with the same content.

Right now RenderOn builds one PictureSet per output format. Each set has its kinds, its output files and one PictureFile per kind. The pass runs, then DrawLift, DrawFriction and the later drawings follow. Only after all of that does the code flatten every picture into one vector of (picture, file) pairs with a matching vector of formats. It then calls ForBlocksOnCores to run Finish on every PNG in parallel, finishes the SVGs on this thread, and commits the files in order. The circle, airfoil and pressure pictures are final once session.Run returns, yet their PNG encoding waits for the lift, friction, field and map work. That is the idle time I want to remove.

My plan is to encode those three as soon as the pass succeeds, on a background thread, while the polar and the rest are computed. I'm adding a small PictureEncoder in cli/picture_encoder.h. It has an Add method that takes a PictureFile and a QByteArray to fill, and a Finish method that waits until all queued work is done. The encoder's thread and this one then share the last batch, which is why the end-of-render comment says so. I'm not calling ForBlocksOnCores here. It is a blocking fork-join over a fixed range, so it cannot start work early and then return to let the main thread keep drawing. With that gone, the flow/blocks_on_cores.h include can go too.

Each PictureSet gets a bytes vector sized to its kinds, so each encoded result lands next to its file. That replaces the flat vectors. An encode lambda takes an initializer_list of the finished kinds and queues only the PNG sets' pictures whose kind is in that list. I call it with circle, airfoil and pressure right after the pass and the pressure check pass. At the end I call it with lift, friction, field and map, then encoder.Finish(). After that, each set finishes its SVGs inline and commits in the same set-then-kind order as before.

Lifetimes need care. The encoder holds references into set.pictures and set.bytes, so I declare it after the pictures are painted. Destruction runs in reverse order, so the encoder goes away before sets does. Its destructor probably has to join or drain its thread, and I need to confirm that in picture_encoder. This matters on the early-return paths. If DrawLift or DrawFriction fails, the code returns kExitPassError with early encodes still queued or running, and they must finish or stop before the pictures are destroyed. When the pass itself fails, nothing is queued at all, because the first encode is inside the result.ok() branch.

Kinds that are not enabled never appear in set.kinds, so they are never matched. A kind both calls leave out is never encoded. The two lists together cover circle, airfoil, pressure, lift, friction, field and map. I need to check that this is every PictureKind. If any PictureKind is missing from both lists, its PNG bytes stay empty and an empty file would be committed. No PNG is encoded twice, because the lists do not overlap. The painting must also truly be finished for the early three before Add is called. The session must not draw into fanOut for those kinds afterwards, which I should confirm for the pressure surface.

Tests should check that the PNG and SVG outputs are byte-identical to the current behaviour for every combination of requested pictures, including when the map is on or off. They should check that files are written in the same order. They should also cover a failure in DrawLift or DrawFriction after the early encode has started, to confirm the run exits cleanly without touching freed pictures.